The theme card, theme detail and pet-selection view models expose their theme (and the selection screen its generation) to QML as loosely typed variants. Anything can be assigned, and a wrong value silently clears the theme. I want these properties typed as real Theme and Generation values so that misuse is caught and bindings stay simple.

Right now ThemeCardViewMV::theme() wraps m_theme through recordToVariant, and setTheme takes a QVariant. setTheme runs recordFromVariant<Theme>, so any non-Theme input becomes an empty optional and clears the card without a word. I'll declare the Q_PROPERTY as Theme. The getter returns m_theme.value_or(Theme()), and setTheme takes a const Theme&, compares it to m_theme and emits themeChanged only when it differs. A Theme can then no longer clear the theme. Once set, it stays set, and assigning an empty Theme stores an empty value rather than nullopt. Since the getter returns an empty Theme when nothing is set, QML can't tell "unset" from "empty" any more.

ThemeDetailViewMV and SelectPetViewMV change the same way. SelectPetViewMV's generation property also becomes typed, so it gets a hasGeneration flag in place of the null check. The test helper that builds themes and the harness that passes a generation into the window have to hand over typed values. QML that tests the theme or generation for null probably needs a look. A test should check that setting the same theme twice emits themeChanged only once, that name and imageUrl follow the theme, and that an unset card reads as an empty Theme.